The colour conversion helpers (XYZ to display RGB, RGB to CMYK, CMYK to RGB, RGB to XYZ) hand back their results through reference out-parameters. Callers must declare mutable scratch variables, pass them in a set order, and copy the values out afterwards. The results should come back as plain values so call sites read clearly and can stay const.

In makePatch I keep X, Y, Z in mutable floats only because xyzrgb takes its inputs alongside reference outputs. I also zero an int16 rgb[3] and pass its three elements by reference. Other callers do the same. showDisplayColour writes straight into colour.red/green/blue, takes the out-of-range flag from the return value, and fetches linear RGB through an optional pointer. cmykEntry threads six outputs through cmykrgb. Argument order is easy to get wrong, and nothing can be const. I will have xyzrgb return a struct carrying R, G, B, the out-of-range flag and the linear values. That lets showDisplayColour drop its pointer. Rather than wrapping the old signatures, I am replacing them outright so no caller can drift.

Here, X, Y, Z and rgb become const, and rgb is filled from the struct's fields. The Munsell lookup, the tolRGB writes and the QColor fill keep the same values. Every other caller of xyzrgb, rgbcmyk, cmykrgb and rgbxyz has to move to the new form at the same time. I still need to search for any caller beyond the ones I know of. Tests should pin down that for a few sample colours the new return values match the old out-params. That includes an out-of-range colour, the clamped flag from CMYK input, and the linear values passed on to showCmyk and showRoundedXyz.